The test file and the form source it checks have drifted from the project's automatic formatting style. Include order, pointer-to-member spacing, wrapped call arguments and aligned initializer lists do not match what the formatter produces. The files should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

The caption list in the test's `captions` initializer is written with single spaces between items. A formatter that aligns brace-list items into columns would pad "0-100 Km Hızlanma" and "Ağırlık:" to line up under the first row's entries. The form file has the same kind of drift: includes are not sorted, `TextBox* O::*` lacks the formatter's spacing, and a few long calls and the `yakit` row are wrapped by hand. I will let the formatter decide the layout and not adjust it myself. That keeps the style consistent with the rest of the tree.

This is purely whitespace and include order. Reordering the `workbench/shared` headers should be harmless, though the headers probably still need a quick check for hidden order dependencies. No strings, indices or values change. The existing test comparing captions and `captionIndex` should pass exactly as before, and the formatter's check mode reporting no diffs is the real pin.